After bob plays a hand in a placement match while a guest watches, there is no check that the hand reaches his replay list ("复盘列表"). A placement hand that goes unsaved, or that is saved but not listed, would slip through the onlooker end-to-end suite unnoticed. Players expect to replay any hand they have just played, placement matches included. The wanted outcome is that, once the placement hand ends, bob's replay list shows exactly that one hand, and that a screenshot of the list is kept with the other test output for visual review.

The onlooker end-to-end test for a watched placement match already plays bob's hand to its end. It checks the guest's view of the result box, the match panel and bob's trick, and it captures both tables. After that, bob leaves and the guest's own line is checked. Nothing in between asks whether the hand bob just played was recorded. The file header describes what the test covers, so it also needs a clause saying bob's replay list then holds that hand.

The natural trigger is the table's own save-list button. I call m_Bob->GetTable()->OnTableButton with the ButtonSaveList entry from the HGE data, so the test goes through the same path a click would. That dialog, TFormSaveListDlg, is probably modal, which means the test body would block inside the call. To avoid that, I start a QTimer at 50 ms before pressing the button. Its handler scans QApplication::topLevelWidgets for a visible TFormSaveListDlg. When it finds one, it records the ListViewMain top-level item count, saves a grab into the test output directory and rejects the dialog, which lets the call return. I could instead call the list-loading code directly, but that would skip both the button wiring and the dialog.

There is one edge case. If nothing is saved, the button probably shows a message box with "没有可复盘" rather than the list. So ProcessUntil waits for either a recorded count or that text in m_Boxes, and the server output is attached on failure so a hang explains itself. The timer is stopped afterwards so it does not keep firing during the leave step. The count starts at -1, which tells "never opened" apart from "opened but empty".

The final assertion is that the count equals 1. The fixture starts bob fresh, so the list should hold exactly the one placement hand, no more and no fewer. This needs new includes for the dialog header, QApplication, QTimer and QTreeWidget, the last because ListViewMain's item count is a tree-widget call.